Several GUI test files each keep their own private copy of small helpers for writing and reading raw bytes of a file by path. The copies have already started to drift in how they are written. I want one shared pair of helpers that every test includes. A fix or change to how tests put fixture data on disk should then happen in one place, and new tests should not copy yet another version.

This test file currently defines writeFile and readFile in its anonymous namespace. writeFile streams a std::string through a binary std::ofstream. readFile slurps a binary std::ifstream through istreambuf_iterator. That is why it includes <fstream>. The startup test file has its own writeFile, written as a one-line temporary-stream expression. Same intent, different spelling. I want to move these into a shared test header, test_files.h, under corvane::app::test, next to ScriptedDialogs and ApplicationFixture. Each test then pulls them in with using-declarations, so the call sites stay untouched. I keep the signatures as they are: a QString path and std::string bytes. Callers pass constexpr const char* fixtures like kLog, so the implicit conversion to std::string still has to work.

Once the local definitions are gone, <fstream> is no longer needed here or in the startup test, so I drop it from both. The shared implementation has to keep binary mode. The fixtures contain "\r\n" line endings, and text-mode translation on some platforms would alter them. It probably also needs to be reachable by the test build targets, which still needs a look. The existing tests that round-trip kLog through these helpers already check that the bytes on disk match exactly, so I don't plan a separate test.